System detection in the link layer does not decode the identification pseudo block or map ROM codes to releases itself. It relies on a pluggable codec that the application, the test rigs and the benchmark each have to fill in. Each one ships its own partial fake. That means the tests and the benchmark never exercise the real decoding or the real release tables. Detection should use the block module's real codec and ROM-version tables directly, so that nothing has to be injected.

Right now `Link` holds a `DetectionCodec codec` member. `readPseudoBlock` defines the pseudo block locally and reads its image. It then asks `codec.decodeBlock` to fill the values and takes value 1 as the country selector, failing unless that value is numeric and within 0 to 255. `getDBType` asks `codec.releaseOf` for the release. If the hook is missing it falls back to an empty `PbxRelease`. The test helper `fakeDetectionCodec` copies a handful of ROM codes and a hand-written bit layout. The benchmark's `knownPbx` always answers version 4, country 0. Both drift from the real tables, and both hide bugs in the real codec. Now that the blocks library has `BlockCodec`, `pbxReleaseOf`, `romCodeOf`, `pbxSystemOfToken` and `definePseudoBlock192`, the link can call them itself.

I'll have `Link` derive from `blocks::BlockTransport`, overriding the block get/set, command and system-ID calls, and drop the `codec` member. `readPseudoBlock` will decode with a `BlockCodec` built from `PortLayouts` of the current system and read the selector through `countrySelectorOf`. I'm giving up its old numeric 0 to 255 check. Whether `countrySelectorOf` bounds the selector still needs a look. `getDBType` will pass `UnknownRelease` as the previous value, so that an unrecognised code stays unknown, and will test it with the new `known()` range check. The fakes and every `link.codec` assignment in the rigs and the benchmark go away. Tests should pin down that the simulated PBX images for the models the rigs use are detected with the right version and country through the real tables, and that an unknown ROM code leaves the release unknown.